Exports to Excel land in a Temp folder that other users of the computer share. The file takes the user's usual permissions, or those of the file it replaces, so others can often read it. An export should be readable and writable by its owner alone, whether it is new or rewrites an earlier file.

Today, in replace(), ReplacingFile::replace() calls fchmod on the finished file. It uses the held file's mode masked to 07777 when the name holds a regular file, and usualMode(folder) otherwise. A fresh export with umask 022 therefore comes out readable by others. An export written again over a 0644 file inherits that 0644. Neither suits an export of the grid that sits in a shared Temp folder. I want the caller to be able to ask for owner-only permissions. When it asks, the mode is S_IRUSR | S_IWUSR, read and write for the owner and nothing more, and this wins over both the other branches. I keep the existing order of choices for everyone else. The flag is a member, ownerOnly_, set through setOwnerOnly(). I prefer this to a parameter on replace(), because commit() calls replace() too. The header comment on replace() needs a mention of this.

sfvel_WriteExportFile calls setOwnerOnly() before open(). The fchmod failure path is unchanged: it still calls keepAsNew() and fails with the error. The export test should set umask 022 and check that the first file is 0600. It should then chmod that file to 0644, write it again with the same stamp, and check that it is 0600 once more.